The About, paste-voice and save-bank windows each disable the main window while open and re-enable it on close, each with its own copy of that logic. The About window should behave exactly like the others and share one implementation, so no window can forget to re-enable the main window or to clean itself up.

Today AboutWindow is a plain QWidget that keeps its own QPointer<MainWindow> main_. PasteWindow and BankWindow do the same, and each also has its own closeEvent. PasteWindow's version re-enables main_, brings the voice manager to the front and gives it focus. Its open() shows the window, activates it, focuses the text box and disables main. Its constructor sets WA_DeleteOnClose. Copying this three times is how the windows drift apart. So I am moving all of it into one DialogWindow base class that owns the main pointer, the delete-on-close flag and the disable-on-show, restore-on-close handling. Its constructor takes the main window and, optionally, a window to raise and focus afterwards. A showOverMain call takes the widget that should get focus first.

AboutWindow has no manager, so it probably passes only main. It still forward-declares QCloseEvent, so I need to check whether it keeps a closeEvent of its own, for example to stop the moving picture's timer. If it does, that override must call the base class, or the main window stays disabled. Its QString include has to be explicit now that QWidget no longer comes in directly. Tests should pin down four things. The main window is disabled while a dialog is open. It is re-enabled however the dialog closes, by button or by title-bar close. The dialog is deleted. When there is a manager, it ends up raised and focused.